The tray icon's settings struct is called TraySpec, and its parameters and locals are named `spec`. That reads like a specification document rather than a bundle of options. Rename it so the tray API says plainly that callers pass options. Behaviour must not change.

Right now the header declares `struct TraySpec` with the icon id, image path, tooltip and menu items, and `start_tray(const TraySpec& spec)` takes it. The name suggests a formal spec rather than what it is, a plain set of options the caller fills in and hands over. I'll rename the struct to `TrayOptions` and the parameter to `tray_options`. I considered a type alias to keep the old name working. I'm not doing that, because having two names for one type is what muddles the API. The fields and the doc comments stay as they are.

Every user has to follow the rename. That includes the POSIX tray implementation's stored copy in `Tray`, the menu callback and `run_tray` that read the items, image, id and tooltip, and the launcher's `start_tray_icon`. The test seeding helper's `ImageSpec` parameter also gets the neutral name `options` for consistency, while its type stays the same. A Windows implementation probably exists too and still needs a look. Nothing changes at runtime, so the build and the existing tests are the check.